When I start Solve > Scan over a collection and close the main window while it runs, the window goes through its normal close path: it asks its question and writes the settings. But the scan keeps working underneath. It goes on opening and solving the next sudokus after the window is gone. Closing the window should end the scan once the sudoku currently in hand is done, so nothing else gets loaded or solved afterwards.

The close handler in MainWindow saves an unsolved game that has at least one history step. It then stores the last level, writes the settings, accepts the event and marks the window ended. It never looks at board_.ScanBusy. A scan yields to the event loop between sudokus, and that is how a close can arrive in the middle of one. When control returns to the scan, nothing tells it to stop, so it opens the next puzzle. The scan already has a stop command, mnuSolveStop_Click. The simplest fix is to call it from closeEvent when ScanBusy is set, after the settings are written and before the event is accepted. That reuses whatever cleanup the stop path does instead of adding a second way to end a scan. Stopping after the sudoku in hand is fine, and probably unavoidable, since the close comes from inside that sudoku's yield.

The test should use the autosolve fixture, so the test file includes that header in place of the plain main-window fixture. It writes a four-puzzle collection at level 2 and scans from 1 to 4. In the yield hook, once the solved hint appears, it records the sudoku number, queues a Yes answer and closes the window. It then checks that the window ended and that only sudoku 1 was solved. The current number must stay 1, ScanBusy must be cleared, and the stored level must be 2.